The test and benchmark helpers each create their own scratch folders under /tmp with mkdtemp and clean them up by hand. Several of them also build their own path to the built tezvorel program. This is duplicated across files and the copies have drifted apart. The benchmark header should stop carrying its own copies and use one shared way to get a sandbox and the program's path.

This benchmark header defines its own Sandbox struct. Its constructor calls mkdtemp on a "/tmp/vorel-bench-XXXXXX" template, creates home/ and work/, and copies RuxUnix.ini and defUnix.prf from VOREL_SOURCE_DIR/example into work. Its destructor removes the whole root. It also defines tezvorelProgram() from VOREL_BIN_DIR. The test runner has a near copy of Sandbox that uses a different prefix. Its tezvorelPath also honours a VOREL_BIN_DIR environment variable. Copies like these drift, so I want one sandbox in tests/support/sandbox.h and one way to find a built program, filetest::builtProgram.

I delete the local Sandbox and tezvorelProgram and include the shared header. Callers keep using box.work and box.home, so the shared Sandbox probably needs the same members. I still need to check that it copies the same two example files. The viewer benchmark has to call filetest::builtProgram("tezvorel") in place of tezvorelProgram(). Other users of tezvorelProgram probably need the same change. A small test should check that a sandbox's work folder holds both example files and that the root is gone after destruction.